The per-step level update, the running log of the scale, is written out three times: once in the portable trellis code and once in each of the AVX2 and AVX-512 kernels. Each copy builds the expression by hand. The paths are meant to give bit-identical levels, but nothing enforces it, and any later edit to one copy can quietly break agreement. I want one shared definition that every path uses.

Today the portable `finishBlock` computes `((level + e.tops[k]) + extra) + logOfPowerOfTwo(e.scales[k])`. That helper pulls the exponent k out of the scale's bits and returns `k * ln2Hi + k * ln2Lo`. The AVX2 kernel writes the same sum inline from its integer `e`. The AVX-512 kernel writes it inline from the exponent field shifted right by 20, minus 1023. The results match only because each copy happens to use the same association order and the same hi/lo split. Floating-point addition is not associative, so one reordered copy would change the bits and the kernels would drift from the portable path.

My plan is to put a single inline `nextLevel(level, top, extra, e)` in smallSteps.h, which every path already includes, and have all three call it with an integer exponent. `logOfPowerOfTwo` then shrinks to `exponentOf`, which only returns the exponent. The expLogTables include moves to that header. In the AVX-512 kernel I compute the exponent field once and reuse it for the "below 2^-100" check (`field < 923`). The helper sits in an anonymous namespace, so each unit gets its own copy. A test should check that the scalar, AVX2 and AVX-512 paths give bit-identical levels, including at negative exponents down to -100.